The TWEQBarCode widget has two problems. It has no change notifications, so a form cannot connect to its properties. It also cannot be connected to directly, for example a line edit's textChanged to the GTIN setter. Inside a layout it fights the layout: every property write or resize makes it snap its own size, and the layout then undoes that. Each property should notify once for each real change and stay silent when the value written is unchanged. In a layout the widget should be given exactly its snapped size, never more than a symbol image can hold.

Today every setter of TWEQBarCode except SetFontColor stores the value through Assign and then calls Paint(); SetFontColor calls update() instead. Paint() returns void, and it snaps the size by calling resize() on the widget before repainting. Because those events can reach watchers who delete the widget, SetGTIN and SetTransparent each build their own QPointer to check that the widget is still alive. Describe() does the same, interleaved with setToolTip and the accessible-name calls. No property has a NOTIFY signal, so a form or binding cannot tell when GTIN or Color changed. SnapSize() resizes whenever the snapped size differs from the current size, and it does this even when a parent layout owns the geometry. The layout then resizes the widget back, and the two keep overriding each other.

For signals, I want exactly one emission per real change, sent only once the widget has actually taken that change and is still alive. The cleanest approach is for Paint() to report survival. It returns false when a watcher deleted the widget during the snap or the repaint, and true otherwise, including the early exit before construction finishes. Each setter then emits only if Paint() returns true. That removes the scattered QPointer checks in the setters. SetTransparent can bail out before calling update(), and SetGTIN can bail out if describing the symbol kills the widget. SetFontColor never paints synchronously, so it just calls update() and emits. Assign already returns false for unchanged writes, so an unchanged write emits nothing. The header has to declare the signals and the NOTIFY clauses, and it has to make the setters slots.

The describe and accessibility code, together with PositionsOf, should move into shared private helpers: DescribeSymbol, GtinPositions and an accessibility setup. A new widget class elsewhere needs the same GTIN normalisation and the same description of the symbol. DescribeSymbol must return whether the widget survived so that SetGTIN can stop there. The QAccessible factory installation leaves this file too. I still need to confirm that the shared code keeps the Graphic role and installs its factory early enough.

For layouts, I considered letting the layout resize the widget freely and clipping the drawing. That would break the promise that the widget is always exactly its snapped size. Instead the widget gets a Fixed size policy and sizeHint() returns the snapped size. That hint is passed through FitSymbol so it stays within what a symbol image can hold; otherwise a huge snapped size could make a window grow past what Qt can allocate. When a layout holds the widget, SnapSize and RequestSnap call updateGeometry() instead of resize(). Layouts cache their hints, so I keep the last hint in FHint and only ask again when the hint changed or the current size differs from it. That avoids an endless loop of invalidations. To decide whether a layout holds the widget, I search the parent's layout recursively, because nested layouts are common. Checking only the parent's layout itself would miss them. Without a layout the size policy is ignored and the old self-snapping stays.

There are a few edge cases. The constructor must not emit anything meaningful and must set FHint after DescribeSymbol. Paint before FConstructed must return true so the constructor's setters carry on. A widget with no parent and not visible skips painting but is still alive. A GTIN written as different text but completing to the same value is unchanged, and so it emits nothing.

Tests should cover several things. Each property should emit once for a real change and not at all for a repeated write or for a GTIN that completes to the same value. A watcher that deletes the widget during the resize must not lead to an emission. In a nested layout the widget should end up at its snapped size, and it should follow a FitHeightRatio change without fighting the layout. Without a layout, the widget should still snap itself.